The Nasdaq pipeline's parse step reads its raw file back with no limit. If a device, pipe or folder sits at that path, or the file is huge, the step hangs or balloons. A stale raw file left by an earlier run can also be parsed as if it were fresh. Reading that file should accept only a bounded regular file and otherwise fail clearly, and a failed fetch must not leave the previous run's data in place.

Today the header offers only readWholeFile for reading a file. It opens the path, reserves memory from fstat's size and reads until end of file. It does not check what kind of file it opened, and it has no cap on size. A FIFO would block the open, /dev/zero would never end, and a folder would only fail at read time. The pipeline also never clears the old raw file before fetching. So I declare readRegularFile(path, maxBytes) and removeFileIfPresent(path) next to readWholeFile, and I add <cstddef> for std::size_t.

The reader opens with O_NONBLOCK so a pipe cannot stall it. It fstats the open descriptor rather than the path, which still follows a link to a regular file. It refuses anything that is not S_ISREG and rejects a stat size over the cap. The read loop enforces the cap again in case the file grows mid-read. readWholeFile keeps its behaviour but shares the loop, with descriptor closing moved into a guard. removeFileIfPresent ignores ENOENT. Tests should pin down the exact messages for an oversized file, a device link, a FIFO and a folder. They should also cover a link to a small file, a missing file, and removing the same file twice.